The frame/time module starts and stops without setting up or tearing down the shared root of frame-local objects. Handles that have been destroyed are never reclaimed each tick, so they pile up. Initialization should create the root, shutdown should destroy it, and destroyed handles should be released as time advances.

Right now FrInitialize stores the device, hooks FrOnTimeStep and FrOnDraw, and sets s_running. FrShutdown returns early if not running, otherwise unhooks the events and clears s_device. Nothing here touches the frame-local object system, so the root is never set up through this module, and destroyed handles are never swept. I plan to make FrInitialize create the root before it sets s_running, and to make FrShutdown destroy it first, while the hooks and device are still live, in case teardown depends on them. That keeps creation and destruction in reverse order.

For the per-step release, FrOnTimeStep is the natural place. I guard it with s_smoothed > 0.0f so the sweep only runs once time has really advanced. This also covers the first tick, where the smoothed value may still be zero. The new functions belong in FrLocal.h, so this file must include it. A test should check that the root exists only between init and shutdown. It should also check that destroyed handles are freed after a time step with a positive smoothed delta, and left alone when the delta is zero.